The capability and feature database tests build their row tables from bare integers such as 4, 1, 5 and 2. A reader cannot tell what these numbers mean without looking up the definitions elsewhere. The tests should say what each number means: which capability slot, which kind of support, and which reporting mode. That way the fixtures document themselves. They would also stay correct if the underlying numbering is reordered, and a wrong value would be easy to spot in review.

Some row fixtures in these tests spell out their fields as raw literals. In the capability tests, the sides-supported record uses 4, 4, 1. The FirstRowWinsAKey fixture uses 4, 4, 1 twice and 4, 5, 2 once for the sides-limit row. The second and third numbers encode a capability slot and a support kind. Judging from the other rows, 4 and 1 go with keyword value sets, and 5 and 2 go with the integer limit. In the feature test, the column before the trailing braces is always 1. It is probably a reporting mode, and it is meaningless at a glance.

I want to use the named constants from CapabilityInfo and FeatureInfo instead. For these rows that means SupportedValues and SupportKind, CharacterLimit and LimitKind, and NeverReported. Those names need checking against the definitions to confirm they match the values 4, 1, 5, 2 and 1. Otherwise the tests would quietly change what they assert. A comment next to each literal is the lighter alternative, but comments drift and would not follow a renumbering, so named constants are better.

The longer initialisers will get reflowed by the formatter. That is fine, but the trailing comments in the feature fixture ("number taken: not inserted", the clash notes) must stay attached to the right rows. I'll convert only the fixtures I'm already touching in these two tests. Other tests in the file still use bare literals for the same fields, such as the remaining rows of the records test. I'll leave those alone for now. The tests' behaviour should not change: first-row-wins and the uniqueness checks must pass exactly as before. If a test breaks, that means a constant does not equal the literal it replaced.